Every panel declaration has to be given a pair of callbacks that say where its preload list and state groups go. Each test fixture therefore builds its own lambdas and keeps its own private vectors. The game-panels state test wires lambdas into GameApp by hand. This is repeated boilerplate, and it invites drift between what tests record and what the application really does. A declaration should put preloaded panels and state panels into the application's own lists through the shared services, and do nothing when no lists are installed. Tests should then read the same lists the application uses.

Today ControlDeclaration takes a PanelRegistrar with two std::function members, addPreloadPanel and addStatePanel. AddPreloadPanel and AddStatePanel forward to them when they are set. The stage-panels fixture, like the others, constructs a declaration with lambdas that push into its own preload_ and states_ members. The real application path has to do the same thing in the other direction, forwarding into GameApp. Every declaration already reaches the services object for screen width and cues, so the registrar is the one dependency passed by hand. I want the declaration to find the application's lists there instead.

The services object gains pointers to a preload vector and to the state panel groups. The declaration pushes into the preload vector directly and calls the free AddStatePanel on the groups. When a pointer is null it silently does nothing, which keeps the old behaviour of an unset callback. The constructor becomes a default one, and PanelRegistrar and the stored registrar_ member go away. The shared test fixture gets a small holder that owns one StatePanelGroup per state and points the services at it. In this file, MakeDeclaration then builds a default declaration and sets its loading texture, and the fixture's own preload_ and states_ vectors are dropped. preload_ is still read by PreloadNames and the tests, so it has to come from the shared fixture. That is probably the holder's vector, and I need to check that.

The state assertions now compare against a States() helper that flattens the groups back into (state, index) pairs. The expected lists must stay in the same order, for example {3,0}, {6,last-1}, {6,last}. That only holds if the flattening is ordered by state and then by insertion order within a group, so the helper has to guarantee that. The tests should keep pinning both the preload order and these exact pairs.